The benchmarks should put their view latencies (cold and cached medians) and the home route's Brotli size into the report table of figures against targets. A benchmark body runs several times while Google Benchmark settles the iteration count. Each run that reports would leave its own line today, so the table would list every entry several times. Each figure should appear once, holding the last run's value.

Right now `report` appends every call to the `lines()` vector and prints the figure. That is fine when each figure is reported once. I want the view benchmarks to call it at the end of their bodies, after the timing loop. Google Benchmark probably reruns those bodies while it picks an iteration count, so the same `what` would be pushed several times. The early runs hold few samples, and the settled run comes last, so its figure is the one to keep. The fix is to find an existing line with the same `what` and overwrite it, appending only when none exists. That keeps the table's order at first appearance.

The printf still fires on every call. That noise is acceptable for now. A linear find is fine for a handful of lines. A test should call `report` twice with the same name and check for one line with the second value, and check that different names still append in order.